When a target write has already programmed the flash but the final release command gets no good answer, the connection to the POD stays open. A late reply, or a POD that has dropped off the bus, then reaches whatever operation runs next. After a failed release, the next operation should start from a freshly opened POD. The check that a part's flash matches its images lives only in the target-write tests, so other test suites cannot reuse it. When that check fails, it names the word but not the two values that differ.

Today `ReleaseTarget` sends `CmdReleaseTarget` only when `job.session.IsOpen()`, and it ignores the result. The comment explains why: after a failed region the link is already gone, and the result is of no consequence either way. That reasoning holds for the current operation, but not for the session. If the release goes unanswered, the session stays open with a request outstanding. The reply may still arrive, or the POD may have left the bus, and the next operation inherits that open session as if it were clean. The defect is the state left behind for the next operation, not the current result.

The fix should stay within `ReleaseTarget`. It keeps the early return when the session is closed. When `CmdReleaseTarget` reports failure, it calls `job.session.ClosePodSession()` so the next operation reopens the POD. I don't want to turn the failed release into a failed operation. The flash is written, and reporting an error there would mislead the user. A broader reset in the runner would be the wrong place, because only this step knows the release was left hanging. I'll rewrite the comment to say that the outcome is unchanged but the connection is dropped on purpose. I still need to confirm that the runner opens the session afresh whenever it finds it closed. The failing-step expectations suggest it does, because they assert `IsOpen()` is false after a failure and that the following run succeeds. I should check that directly rather than assume it.

For the tests, I'm moving `ExpectChipHoldsImages` into the shared `opstest` header so other suites can confirm a part holds its images. The current version asserts on every word separately. I'll keep the size assertion against `last - first + 1` from `image::RecordFor(mcu)`. I'll add a guard that the image is at least as long as the flash, so the comparison cannot read past the end. Then I'll use `std::mismatch` and a single `EXPECT_EQ`, so a failure reports the region, the word offset, what the flash holds and what was expected. That needs `<algorithm>` and `image/McuCatalog.h` in the header. This file then imports the helper with a using-declaration.

The `FailingStep` parameter table and `UnlockThatFailsReportsItAndStops` come out of this file. They cover the error paths: the message per opcode fault, whether the `2801` release goes out, the pod state afterwards, the "controls on" then "pos 0" event order, and recovery on the next run. I intend to keep those cases together in a suite focused on failures, possibly including a release fault. Where they land still needs settling. Once the name generator goes, nothing here uses `std::isalnum`, so `<cctype>` can go too.

One edge case: a fault on the release itself, as distinct from the earlier steps. Previously the session stayed open after an unanswered release. Now it closes, but the operation should still report success, because the write already finished. Another edge case: closing the session must not disturb the result that has already been computed. `ReleaseTarget` returns nothing, so it cannot affect the result.

A test should inject a fault on opcode `0x28` during a target write. It should check three things: the run still reports success and the chip holds its images via the shared helper, the session is no longer open, and a second target write succeeds against a freshly opened POD. Existing suites that call `ExpectChipHoldsImages` should behave as before, except that their failure messages become more informative.